A script model whose searches nest through their fields can be deep enough that its XML has elements nested beyond the 64 levels the reader accepts. It should never be possible to write a script that cannot be read back. The writer should refuse such a model at write time, with exactly the error the reader would give for that text. Every model that does write must read back without error.

The reader rejects a script whose elements nest beyond 64 levels, and reports it as "Script XML non valido alla riga …, colonna …" ending in "elementi annidati oltre 64 livelli". GetXML, on the other hand, probably serialises whatever model it is given. A TCSDRicerche whose TCSDCampoRic each carry a RicercaSecLiv, nested again and again, can then produce text that saves fine and fails only when it is opened. I want the writer to hold to the same limit, and to say why in the reader's own words, so the user sees one message whichever side stops them.

I could count nesting in the object model, but each search level emits several elements, so any count of searches would be a second rule that drifts from the reader's. I would rather have GetXML check the generated text against the same depth rule the reader uses and throw the same EScriptXMLError with its line and column. Where that check lives in the writing code still needs a look. The test should build searches nested 1, 2, 3 … deep. Each one that writes must read back through readScript. The first that fails must throw EScriptXMLError, its message starting at "riga 1, colonna " and ending with the nesting text. That first refusal should come at 21 nested searches, which fixes the boundary so it cannot shift unnoticed.